There is no way to have the computer fly a ship. I want it to fly ship 1, ship 2 or both (a demo where the game plays itself), at an easy, normal or hard level. This should be settable from the command line and kept in the settings file, so a solo player needn't retype it each time.

Right now the settings header's SettingsFile holds bindings plus the smooth, fullscreen and mute switches, and read_settings fills it. I'm adding an optional cpu field as a ship mask, where bit 1 is ship 1 and bit 2 is ship 2, and an optional cpu_level kept as its name. I keep the level as a string instead of the pilot's level type, which keeps the pilot header out of the settings header. It can be turned into a level where the file is merged with the command line. Both fields stay optional so that an unset value lets the command line decide.

I'm also declaring computer_ships_from_name and is_cpu_level_name here, so the file reader and the --cpu and --cpu-level options check names the same way. The file accepts "none" as 0. The command line rejects 0. The default settings text needs the two new keys. Tests should pin down that "both" maps to 3, that bad values give the line-numbered error, and that command-line values win over the file.